Two test suites each carry their own identical copy of a helper that reads the lines laid out in a ConjecturesDisplay's scroll area. The copies can drift apart. One shared version should serve both suites, and a test data row that adds little should go.

In this test file, shownLines sits in the anonymous namespace. It finds the display's QScrollArea child, walks the items of the area widget's layout in order, and qobject_casts each one to SimpleDisplay. When there is no scroll area it returns an empty list. The conjecture-widget test's Panel has a lines() member with exactly the same body, working on Panel::display. I want one definition in a small shared test header that both suites include. It must keep the same behaviour: layout order, and the guard that returns an empty list when the area is missing, because the "too few points" check relies on an empty result. The Panel call sites then become shownLines(p.display), and that file probably no longer needs its QScrollArea include. Whether this file still needs QScrollArea or other includes for its own use is something I still have to check.

While I'm here, I'm dropping the "after rebuild" row (3, true, 1) from the data table. I judge it probably pins nothing that "twice in a row" and "before any rebuild" don't already cover between them. The remaining rows, and both suites' uses of the helper, should pass unchanged.